The window tests for the exercise windows (Integ, Integ2, Diff, Gtm) each repeat the same scaffolding. Every fixture owns its window, shows it, scripts the random numbers, fires Timer1, and writes its own answer and caption helpers. Each also names the verdict labels and the start timer by their stored control names. Integ's button column (Hjælp, Ny opgave, Giv svaret, OK) is now built as one shared column. The tests should go through that shared structure, not hard-coded names, and should pin the stored Tab order: Hjælp, Ny opgave, Giv svaret, OK, the answer box, then back to Hjælp.

Right now IntegTest derives from test::UiTest and holds an Integ member w. SetUp shows the window, opens a ScriptedRandom with Attempt(1, 1, 1, 3, 1, 2), and fires w.ui->Timer1. The fixture defines answer, which retypes Text22 and clicks Command4, and caption, which looks up a Label by name. GtmTest, Integ2Test and DiffTest carry near-copies of this same scaffolding, each with its own box and OK button.

Integ's window now builds its buttons through AddButtonColumn. It no longer calls AddStartTimer with the name "Timer1", and the verdict labels come from VerdictDesign::Two("Label10", "Label27", ...). Because of that, tests that reach for w.ui->Timer1 or w.ui->Label27 are tied to names the window no longer wires up itself. The window exposes StartTimer() and Column().verdict, so the tests should use those. The shared fixture base, test::WindowTest<Integ>, should own w, provide open(values) to show the window and fire the start timer under a script, and provide answer and caption. Those helpers then leave IntegTest, and the fixture keeps only what is specific to Integ: pose with a ShapeExercise, and drawn.

I could keep UiTest and just swap the two name lookups. But the other fixtures need the same swap and the same helpers, and each copy would drift. Moving to WindowTest is the better fit, and the Diff and Gtm fixtures already show the pattern. Diff sets reseedsPerPose before calling WindowTest::pose. Gtm wraps WindowTest::pose and records the fixed display-list size afterwards. Integ2 keeps calling w.Show() in SetUp without open(), because its tests fire the timer themselves. I should check that WindowTest's answer helper finds Integ's Text22 and Command4 through the column's ok entry, since the old helper named them directly. Probably WindowTest resolves the box and OK button per window, and that needs a look.

In the first test, the manual refire and the check that the timer ends disabled should use w.StartTimer() rather than w.ui->Timer1. In WrongThenRightAnswer..., the check that the wrong-answer label is hidden should read w.Column().verdict.wrong() and not Label27. The comment on pose should say that it stands in for "&Ny opgave" posing a chosen exercise instead of a drawn one.

The new piece is a Tab-order test. Integ's column sets the tab indices so that Help is 0, new exercise is 1, give is 2 and OK is 3, followed by the box. The test needs Command12 to be showing, and it only appears after a wrong answer. So the test first answers "0" and asserts Command12 is showing, to make sure it is not skipped as hidden. It then puts focus on Command1 and presses Tab from each widget in turn. It expects focus on Command8, Command12, Command4, Text22, and then Command1 again, which checks the wrap-around. The control's Name goes into each failure message so a broken step is easy to spot.

Edge cases: with Command12 hidden, a Tab-order test would step over it, so the precondition assert matters. The test also relies on Command4 still showing after a wrong answer. That seems likely, given the Gtm wrong-answer test sees both its OK and give buttons visible, but it should be confirmed for Integ. The first exercise still has to pose the same statement through open(), and that test's caption checks, such as "1Q²" in Label6, confirm it.